The board solver only knows the classic 4×4 board where words must have at least three letters. Its adjacency and its minimum length are both fixed at compile time. The game is gaining other rules, such as a 5×5 board and a four-letter minimum, and on those the solver finds the wrong words. It pairs cells that do not touch and keeps words that the round would reject as too short. The solver should take the round's rules when it is built and solve boards of that shape with that shortest word. The word lists it produces then agree with what a player can actually enter.

Today the solver has its rules built in. `kTouching` is a constexpr table computed from a fixed four-wide grid (rows as `a / 4`, columns as `a % 4`) over `kCellCount` cells. `walkBoard` decides whether a chain is long enough with a `longEnough` mask, guarded by `static_assert(kMinWordLength == 3)`. That mask accepts any chain of length three or more, and a chain of length two only when it uses a QU cube. `readCells` loops over `kCellCount`. The constructor takes only the dictionary. Nothing can express a different board width or a different minimum, so a 5×5 board or a min-4 rule gives wrong results.

The rules already know their geometry, since they provide `cellCount()` and `touching(cell)`, and they know `minWordLength`. I want the solver constructed with a `GameRules` and to copy what it needs. I could compute the touching table from a width, but that would duplicate the adjacency logic the rules already own. It would also risk drifting from what `RoundModel` accepts as connected. So the constructor fills a member `m_touching` array from `rules.geometry.touching(cell)`. Cells in the rules are numbered from 1, and the array is indexed from 0. `Cells` gets a pointer to that array and the walk reads `cells.touching[chain.cell]`.

The walk packs used cells into a `std::uint16_t`, and a chain packs four bits a cell. That caps the walk at 16 cells, so I'll state this as `BoardSolver::kMostCells = 16` and size the per-cell arrays with it. A 5×5 board has 25 cells and does not fit. Rather than silently overflow, the constructor stops filling the table when `m_cellCount > kMostCells`. `solve` then clears the output and returns no words, the same way it handles a missing or unnumbered dictionary. An empty list is a clear signal. A corrupt walk would not be. Widening the masks to 32 bits is a larger change to `Chain` and the packed paths, so it is out of scope here.

For length, the mask trick only works for a minimum of three. A general form counts the letters a chain spells: its cell count plus one extra for each QU cube used, which is `length + popcount(used & qu)`. The chain counts as a word when that reaches `m_minWordLength`. This is one popcount per chain and still needs no branch, so the hot loop stays in the same shape. With a minimum of four, "QU" plus two cubes makes four letters and counts, while three plain cubes do not. That matches the round-model expectation that a QU and two cubes are accepted under min4.

Other code has to follow. The header drops the `RoundModel.h` include for `GameRules.h`, and `kMaxBoardWordLength` should now follow `kMaxCells`. Points come from `GameRules::pointsFor` instead of `length - 2`. Every caller constructing `BoardSolver` needs to pass rules, and I'll have to find those call sites. The `kCellBit` table should be sized by `kCells` so it agrees with the arrays it is used with.

Tests should pin down a few things. On the standard 4×4 board with a minimum of three, the results should be exactly what they were before. With a minimum of four, three-letter words drop out, while "QU" plus two cubes (QUIT, for example) stays in. A rules object with more than 16 cells should yield an empty list and no crash. Adjacency should come from the rules, so a board whose neighbour table differs from the classic one must not link cells the rules do not list.